Code that opens a font dialog cannot be tested. It either calls Qt directly or has no route through the shared Interaction layer. Tests that use the scripted interaction double can queue answers for messages, input boxes and file dialogs, but not for font choices. They also cannot check what an input box was asked, or which font a dialog opened with. Font-picking flows need the same scripted, checked testing.

Today the Interaction interface covers messages, text input, file and folder dialogs, and help. The scripted test double, ScriptedInteraction, keeps queues for messages, inputs and file names. allConsumed() checks that those three queues are empty. Anything unscripted falls through to StrictInteraction, which records a test failure. So I will add a font dialog hook to Interaction that takes the current FontRecord and returns an optional FontRecord, with nothing meaning Cancel. WidgetInteraction implements it with QFontDialog. StrictInteraction fails with the preset's name and size. The no-op interaction returns nothing. Going through Interaction, not calling QFontDialog at the call sites, keeps font choices scriptable the same way the file dialogs already are.

In the scripted double I add a queue of optional FontRecord answers filled by expectFont, so a test can script a Cancel as well as a chosen font. Each answered call records the preset it was opened with in fontPresets(). That lets a test assert that the dialog started from the right font. I also log each answered input box as "caption / prompt / initial text" in inputRequests(), so prompts and defaults can be checked too. Only answered calls are recorded; unscripted ones go to the strict failure path. allConsumed() must also require the font queue to be empty, or an unused expectFont would go unnoticed. Tests should cover an answered font, a cancelled one, the recorded presets, and an unscripted font dialog failing.